Rendering a mix to a WAV file fails on Linux when the target folder's name is not valid UTF-8. Linux file names are arbitrary bytes, so the writer should create the file in any folder the system accepts. That matters to users whose directories carry legacy-encoded names.

Today wav_writer::open turns the wide path into a narrow one with to_utf8 before handing it to std::fopen. A folder name containing bytes such as 0xFF 0xFE cannot survive that trip. Such a name probably enters the program through some decoding of native bytes, and re-encoding as strict UTF-8 does not give back the original bytes. So fopen looks for a different path and fails, and the render returns false. The fix is to use to_native_path when opening, the inverse of from_native_path. Then a path read from the file system converts back to exactly the same bytes. I should check whether other writers also still call to_utf8 on file paths.

The test makes a folder under the fixture directory whose name ends in the bytes 0xFF 0xFE, using ::mkdir directly so no conversion is involved. It then builds the wide path with from_native_path and opens and closes a writer with zero frames. Last, it uses ::stat on the raw byte path to confirm the file exists and is exactly 44 bytes, just the header. This shows the file landed at the real path, not at a mangled sibling.